The program's messages and texts are hard-coded in Japanese, so people who do not read Japanese cannot use it. Messages should follow the chosen language, and the test for a failed electronic-log write must keep checking the message in that language.

This test puts a file named "Log" where the log folder should be and calls startPrint. It then expects exactly one message whose text begins with the first line of ElogTexts::LogFolderIsFile. It also expects no modal dialog, no endProcess call, and the start button enabled again. At present the constant is a plain QString, so the test calls section on it directly. Once the text constants become language-aware values, they stop being QStrings and have no section. The test must first resolve the constant with toString and then take the part before the first newline. The print-fault test for unwritable PDF output needs the same adjustment.

I keep the comparison to the first line only, because the shown message probably carries extra detail after it. I do not compare against a Japanese literal, since that would tie the test to one language. Resolving the constant in the test uses the same current language as the form, presumably. That way the check stays valid whichever language is active, and it still confirms the right message was raised and the run stopped cleanly.